When a USB serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the port stays "active" on a dead device. The worker keeps reporting modem-status and ClearCommError failures on every pass, and the application is never told the device is gone. A port whose device was missing at open also just fails and stays closed. The port should close itself cleanly when its device disappears, report this once and raise an event. With AutoReconnect enabled, it should reopen with its settings when the device returns and announce that. Closing on purpose must end that waiting.

Today `PollLineStatus` and `PollModemStatus` return nothing. On any failure from `getModemStatus` or `clearCommError` they report 9905 or 9803 and carry on. `ActivePass` and `WaitForCompletions` then go on to check writes and issue reads on a device that no longer exists. When the port is not running, `Pass` stamps `m_lastReadTick` with the current tick and sleeps `IdleSleepMs`. That stamp is how a freshly opened port's queue counts as seen empty for the quiet-line rule. Nothing tells a vanished device apart from a passing error, so the error loop never ends.

I want "not connected" treated as its own outcome. The posix device will map EIO, ENXIO and ENODEV from the modem-line ioctl to `ErrorDeviceNotConnected`. Only that code leads to a new `LoseDevice`. Every other error keeps its old report-and-continue behaviour. The polls return bool, and both callers return at once on false, so nothing more touches the device in that pass. `LoseDevice` synchronizes into `DeviceLost` on the main thread. That reports 9920, closes the port, marks it lost, starts the watcher if AutoReconnect is set, and raises `OnDeviceLost`. The next pass winds down because `m_active` is now false. Whether the posix `clearCommError` path ever yields the same code, or only feeds `m_hungUp`, still needs a look.

The close deserves care. `DeviceLost` runs while the worker sits blocked in `Synchronize`. If `ClosePort` waited for the worker to go idle, it would spin through `CloseWaitCount` and then warn 104 for no reason. So `ClosePort` gains a flag to skip that wait only on this path. Purge, DTR clearing and the rest stay as they are. `DeviceLost` also bails when the port is already inactive or being destroyed, so a second report or a race with a deliberate close does nothing.

Reconnection belongs in the idle worker rather than a separate timer. When not running and the watcher is due, `Pass` synchronizes into `LookForDevice`. That checks `deviceExists`, calls `OpenPort`, and raises `OnReconnected` if the open succeeds. The sleep becomes `untilDue(now, IdleSleepMs)`, probably so the check happens on time without sleeping past the idle period. Since the worker can now open the port itself mid-pass, the idle-time stamp of `m_lastReadTick` no longer fits. The main thread can also open the port while the worker is late to notice. So `OpenPort` records `m_openTick` and bumps `m_openCount`. `ActivePass` adopts the open tick whenever it sees a new count, which cuts the first reply from the true moment of opening. `OpenPort` also clears `m_lost`, stops the watcher, and starts watching on a file-not-found failure when AutoReconnect is on.

Other parts need matching work. The header needs `AutoReconnect`, `Lost`, the two events and the atomic open fields. The worker needs its own `m_openCount`. `SetActive(false)` must stop the watcher so a port closed on purpose stays closed. The posix device needs the wider gone-error set in both the modem ioctl and the read pump.

A test with a fake driver should do four things. First, make `getModemStatus` return `ErrorDeviceNotConnected`, then check that 9920 is reported once, that `OnDeviceLost` fires once, that `Lost` turns true and `Active` false, and that 9905 does not repeat. Second, with AutoReconnect on, flip `deviceExists` to true and expect a reopen and `OnReconnected` within about one watcher period. Without AutoReconnect, or after `SetActive(false)`, expect no reopen. Third, check that an initial open failing with file-not-found is retried. Fourth, check that the first reply after a reopen is timed from the open tick.